When a stored result differs from the run only in a command-described codec's fingerprint, the parameter-difference message prints two opaque fingerprint strings. That tells a reader nothing. The message should name what actually changed in that codec's programs or files, so people can see why a result is being remade.

Today `parameterDifference` walks the versions map. On the first library whose version is missing or different, it reports "library versions (name old against new)". For a fingerprint entry those values are hashes, so the text is useless. The same file already has `fingerprintChanges` and `joined`, which name the changed files for the replacement reason. I can reuse them for the parameter message: when the differing key is a fingerprint key, report the library followed by the joined changes.

To recognise such a key, the other file needs a public predicate next to `fingerprintKey`. I'm exposing `isFingerprintKey` beside `fingerprintKey`, and `isCommandCodecKey` now calls it, so the suffix test lives in one place. This is better than duplicating the suffix check in the caller. `joined` has to move above `parameterDifference`. A fingerprint missing on one side still takes the existing "against none" path. A test should pin the message for a changed fingerprint, and show that other library differences read as before.